The special-effects catalogue only handles the lights, energy and electric groups. Entries in the later shapes, weather and water part of the list (smoke, tornado, rain, snow, bubbles, cracks, water surface and so on) are still unsupported. They should work headlessly, with correct greyed-out sliders and queued stages, like the other groups.

Right now kRanges holds only kEffectLightsRange, kEffectEnergyRange and kEffectElectricRange. The catalogue probably walks this array to decide which effect indices it can build. So the weather-group entries named in kSpecialEffectsList, which the new tests probe at indices such as 105 through 139, never reach their builders. The fix is to add the weather range as a fourth entry in the same table. Writing a separate lookup path for the new group would break the table-driven pattern the file already uses. I still need to check where kEffectWeatherRange is defined and that its bounds do not overlap the existing ranges, because a first-match lookup would then send some indices to the wrong group.

The tests should pin down the row greying for 105, 122 and 135. That covers 105 at ratio 100 versus 50, 122 with and without a random value, and 135 with and without a point. They should also pin the queued listings. At "範囲" 0, 106 and 108 should queue SpiralStreaks, and 108 should then drop its BurstRays and LumaPowerCurve steps. For 109 and 123, the MaximumFilter radius should be "太さ" minus 1, halved on the preview and never below 0. 118 should pick its web stage by combo value. 135 should finish with its own Compose step even at blend 0, and 139 should compose at its blend.